The errors and log entries raised by the certificate manager code carry a source line number, and support staff use that number to tell which check failed. Because the number is taken from wherever the statement happens to sit, any unrelated edit higher in the file silently changes it, and the numbers already recorded in tickets, logs and support notes stop pointing anywhere. Each reporting site in this file should keep reporting the number it reports today, no matter how the surrounding code is later edited.

Today every reporting site in this file passes __LINE__: the raise calls in requireSingleReadyToken, signWithKeyInfo, findPrivateKey and certRequestImport, the Logger::log calls built from function plus a line, and the log helper calls inside ImportCertChainIntoToken. So the number a user or a log reader sees is whatever physical line the token is on at build time. That is fine until someone adds a comment or a helper above one of these checks. Then every number below it moves, and a reported "certRequestImport:849" no longer means "certificate already imported". The need is for these numbers to act as stable identifiers rather than live positions.

The plainest way to freeze them is to replace each __LINE__ with the integer it expands to right now, so the values reported after the change are exactly the values reported before it. Nothing that reads old logs or error tables has to be re-mapped. I considered a #line directive to pin numbering, but that shifts every line after it, compiler diagnostics and debugger positions included, which is worse than the problem. Giving each site a named constant would read better, but it means inventing eighteen names and touching the raise interface for no gain in behaviour. Literal integers keep the call shapes untouched.

The part that needs care is getting each value right. For a raise whose arguments span several lines, as in the CryptAcquireContextA, CryptGetUserKey and CryptSetKeyParam checks, __LINE__ takes the line where the token itself sits, which is the continuation line, not the line of the if. So those sites get 888, 892 and 896, not the numbers of the statements' first lines. The reportLeftKey lambda is another trap. Its __LINE__ is fixed at the lambda body, 609, whichever place calls it, so the literal keeps that single value and does not become per-call. Every site in ImportCertChainIntoToken, including the catch, needs its own current number: 787, 793, 797, 801 and 809.

The cost is that these numbers no longer follow the code. If a check later moves, its reported number stays put, and that is the point, but a new check added later should get its own fresh number, not a reused one. It may be worth a short note near the top of the file saying the numbers are identifiers and must not be renumbered. Two sites raising the same error from the same function keep distinct numbers, as they do now.

Other files in the project probably report errors the same way through raise and Logger::log with __LINE__. Whether they need the same treatment still needs a look. Freezing only this file would leave mixed behaviour, though this file alone already fixes the certificate-request and import paths that support cares about most. The raise and log signatures themselves stay as they are, since they already take a plain integer.

A test should pin down the reported values, not the source positions. For example, drive requireSingleReadyToken with no slots, with two slots and with an uninitialised token, and assert that the raised error carries 461, 462 and 463 with the given function name. Likewise, a missing private key in signWithKeyInfo should report 542. A simple regression guard would also fail if __LINE__ reappears in any reporting call in this file.